Labels printed several to a row (a master band with more than one column) cannot handle a label taller than a page, such as one carrying a very long remark. A single-column band that tall already breaks cleanly across pages. A tall label does not, so the text probably runs past the body's bottom or gets cut. Such a label should start in the first column, below the labels already printed. It should carry on at the top of the following pages with every line kept. The labels after it should go back to sharing rows below where it ends.

Right now `printBand` owns the loop that breaks a tall band across pages. While `m_y + inst.height` overshoots `m_bottom`, it asks `breakPosition` for a cut. If nothing breaks and the page already has content, it starts a new page. If nothing breaks on an empty page, it cuts straight through at the page's end. Otherwise it calls `splitAt`, places the head at `m_t.page.marginLeft` and moves on. `printMasterRow`, which lays out labels in columns, never reaches that loop. For the first column it only starts a new page when the label doesn't fit and the page isn't empty. A label taller than the whole body therefore probably still lands on one page and spills past the bottom.

The fix is to let the labels path reuse the same breaking logic instead of copying it. I'll move the loop into a method `flow(inst, x, body)` that runs from the current position and sets `m_pageHasBody` whenever `body` is true. `printBand` then becomes a single call with `m_t.page.marginLeft`, and its behaviour should stay the same.

In `printMasterRow`, after `render(band)`, I'll treat a label as tall when its height exceeds `m_bottom - m_bodyTop`, so a label that fits on a fresh page keeps today's column behaviour. I did consider letting a tall label break inside its own column while its neighbour sat beside it. That would tie the row's height to a band that spans pages and make the next row's position hard to define. Instead the tall label gets the full-width path. `flushColumns()` first closes the row in progress, then the label flows from the left margin. After that I set `m_rowTop` to the new `m_y` so the next labels start a fresh row at column zero. I also need to append the row to `m_pageScope`, as `printBand` does, and restore `m_scope`, since the early return skips the usual exit.

One edge case: the current position may leave no usable break point on a page that already holds labels. Flowing would then just push to the next page inside the loop. Instead I'll call `newPage()` up front and render the band again, because its content may depend on the page it lands on.

`flow` already handles a label that cannot break at all on an empty page by cutting through. A cut of zero or less still ends the loop, so I don't loop forever. The `m_bandPage`/`m_bandTop` updates inside the loop keep their current meaning for `printBand`. I still need to check what they mean when the labels path calls `flow`.

The test should use the remark fixture with two columns and a 10-unit gap. Four rows, where only the second carries a remark of 200 lines, should:
- produce at least three pages, with the memo lines matching the remark exactly so nothing is lost or duplicated;
- keep every item except the title and page footer between the body top and `bodyBottom`, with the footer last on each page;
- place the first label at the top-left of the body and the tall label directly under it, 20 units lower, at the left margin;
- on the last page, show the remark's end first, then the third and fourth labels side by side below it, the fourth at the second column's offset, with the page's texts in reading order.